When the serial device under an active link disappears, for example a USB adapter being unplugged, the program does not react. A pending connect, a listen or an established connection is left as if the port were still there, the peer is not told, and the Connect and Listen buttons stay usable. When the device is lost, the link should stop cleanly: a connected peer is told about the disconnect, the state returns to idle, and the user can see that the link has stopped.

Today the only local way to end a connection is `endConnection`, driven by a button. In the connected case it asks `confirmLeave`, which itself sends a `DisconnectNotice` when the state is `Connected`. The else branch then logs, sends a second notice, sleeps `kLeaveSleepMs`, resets both sides and clears the statistics. A lost port needs that same teardown without the confirmation dialog. So I'll move the tail into a shared `leaveConnection` and have `endConnection` call it, which keeps the button path unchanged. The lost-port path gets its own function that switches on `linkState.connectionState`. It kills the retry timer and logs "cancelled" when Connecting, logs "cancelled" when Listening, and does nothing when Idle. When Connected, it sends one notice itself before `leaveConnection`, so the peer still sees the same two notices as in a confirmed local disconnect. Afterwards it restores the buttons, then disables Connect and Listen because there is no port to use, and forces the state to `Idle`.

Outside this file, the window side needs an `onSerialPortLost` that logs the loss, calls this function and closes the serial port. The hand-off delivery, in both the dialog proc and the wake-fd loop, has to check for a lost port. A loss report for a port that has already been replaced must be ignored, so it compares against `linkState.serialPort`. Tests should cover each starting state, checking that the state ends Idle, both buttons end disabled, the retry timer is stopped from Connecting, exactly two notices go out from Connected, and stale loss reports are ignored.